When the program cannot take its lock on the data directory, the lock only reports success or failure. A copy started on a read-only directory therefore cannot be told apart from a second copy already running on the same data, so the user would get the wrong explanation. Also, the program sometimes ends itself through an ordinary exit after showing a message. That should count as a finished run, and the next start should not rebuild every index. A crash or a kill should still count as interrupted. Both behaviours need tests.

Today the tests check `InstanceLock` only through `acquired()`. They cover a lock held in the same process, a lock held by another process, and a directory that does not exist, which is not acquired. Start-up code is moving to `InstanceLock` as the source of truth. It will say either "already running on the data in …" or "Unable to write to the data directory …", and it will decide whether to rebuild all indexes from `previousRunInterrupted()` instead of a flag set by hand. So the lock has to expose why it failed, through `status()` with `InUse` and `CannotWrite`, and its interrupted-run verdict has to match the ways the program really ends.

For the status test, I first hold a lock and check that a second one in the same directory reports `InUse`. Then I remove the lock file, make the directory read-only with the shared `tlv::test::ReadOnlyDir` helper, and expect `CannotWrite`. Some file systems and privileged users ignore the write bit. In that case the helper reports `writeProtected()` as false and the test skips instead of failing falsely. A nonexistent directory should also report `CannotWrite`, not `InUse`.

The ending test needs real process deaths, and I can't fake those in-process. Rather than build a separate helper binary, I re-launch the test executable itself through `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for one child test. The child reads two environment variables, one for how to end and one for the directory. When the end variable is absent, the child test skips, so a normal test run ignores it. If the child cannot take the lock, it leaves with `_exit(3)`. The parent checks for that code so a failed setup is not mistaken for a passing case. The three endings are `std::exit(1)`, `std::abort()` and `raise(SIGKILL)`. Only the exit case should leave the next lock seeing an uninterrupted previous run.

The exit case is the subtle one. The lock is a local variable, and `std::exit` does not unwind the stack, so its destructor never runs. `InstanceLock` therefore probably needs to mark the run finished on a normal process exit itself, not just in the destructor. Abort and kill must leave the "running" mark in place. After each child ends, the parent must be able to acquire a fresh lock, which shows the lock is released even when the holder dies. I give the child a generous timeout and report each case by its name so a failure points at the ending that broke.